Banning a user's IP from the user list popup fails badly when the deny list can't be saved, for example when the settings file has become unreadable. The failure should appear in a message box, and the window and the user's session should carry on.

The IP Access dialog should also list the addresses that are currently banned for a short time after failed logins, with the minutes left on each ban, so an operator can see and lift them.

Finally, a window closed while maximized, minimized or hidden comes back one title bar lower than where it was. It should reopen exactly where it was left.

The popup's Ban IP action calls FController.Ban(id) directly. Ban writes the deny list to the settings file. When that write throws, nothing in the slot catches it, and the exception leaves the event handler. I want to catch std::exception there and pass e.what() to ShowMessage under a save-failed message key. That needs the dialog texts header. The ban is then not applied: the session stays and the file is left as it was. I am also reshaping the one-line `if` into an early return on a zero id, so the try block reads cleanly.

For the IP Access menu entry, the dialog needs to know about the login guard's temporary bans. Before exec() I will hand it FController.LoginGuard() and the current time from the speed limiter's clock, FController.SpeedLimiter().Now(). The dialog then fills its ban list from that and lets the operator lift entries. Passing the time in, rather than having the dialog read a clock itself, keeps it on the same clock the guard uses.

The placement bug comes from a mismatch. SavePlacement stores QRect(pos(), size()) for a normal window, and pos() is the frame's corner, which is what move() takes on restore. For a maximized or minimized window it stores normalGeometry(), which is the client area, so the saved corner is lower by the frame's top offset. The same holds when the window is not visible, for instance closed to the tray, so that state has to use normalGeometry() too. Asking the frame of a maximized window won't help, because it describes the maximized frame. So I will keep a member offset, geometry().topLeft() - pos(), measured only while the window is visible and normal. I refresh it in a new moveEvent override and at the start of SavePlacement. In the other states I translate normalGeometry() back by that offset. If the window was never shown in its normal state, the offset stays a zero QPoint and the result is no worse than today.

Tests should pin down three things. First, triggering Ban IP with conf/config.ini replaced by a directory shows the save-failed message naming that file. Second, the directory is still there afterwards. Third, the user still appears in the UserBox. The header needs the moveEvent declaration and the offset member.